Reminders store each one's next run as text in the regional date and time form. When the user changes their regional settings, the reminder file still holds dates in the old form. On the next start they are misread or not read at all, so reminders fire at the wrong time or never fire. The file should keep reading correctly across a change of regional settings.

Today the RegionalFormat constructor builds its date and time elements straight from the locale's short date format and long time format. So the only form it can express is the given locale's present one. To read a file written under earlier settings, I need a RegionalFormat that uses the current locale's names and digits but takes its date and time patterns from what was remembered beside the file. I'm pulling the body into a private build(datePattern, timePattern) that both constructors call. I'm also adding sameForm, which compares the locale name and the derived patterns, so the store can skip any conversion when nothing has changed.

The rest follows from this. The settings remember the form the file was written in. At startup the store converts the next-run lines and rewrites the file, and once that rewrite succeeds it converts the backup too. If the file is unreadable, it stays in its old form. Tests should check three things: a RegionalFormat built with explicit patterns parses its own output, sameForm returns false when only the pattern differs, and a file written with an older pattern loads with the right moments.